In exported PDFs, a keycap emoji such as 1️⃣, #️⃣ or *️⃣ draws its frame wider than its digit's advance, so the frame covers the spaces beside it and crowds the neighbouring words. Keycaps should print upright, with their full width and the spaces around them kept clear, and the text layer should still give each keycap back whole.

Today insert() already handles emoji in italic translation lines by printing pictographs upright. A keycap, though, is a plain ASCII digit, # or * followed by U+20E3, with or without U+FE0F between them. The enclosing mark has no advance of its own and is wider than the digit, so its ink spills past the advance on both sides and onto the spaces. I want insert() to measure that overhang by taking the glyph ink boxes against the line's advance. I measure the cluster at a large scale so that pixel rounding does not skew the result, and I convert the figure to points. Then I keep that much room before the keycap, on the preceding space if the paragraph has one, and after it.

Letter spacing only makes sense once the document knows its paint device, so I store the room as a point value on the character format. A separate fitSpacing() turns it into spacing after writePDF sets the writer as the paint device. The header gets a QTextDocument forward declaration, and the insert() comment has to describe the new behaviour. The test should check that each keycap sits between its neighbouring words without overlapping them, in both French and English lines, and that the text layer returns each keycap intact.